Rates pasted into the T-bill and Treasury boxes are often rejected. A value copied from a spreadsheet brings its line end, and text from a web page or word processor may carry non-breaking or other Unicode spaces. French-style input groups digits with a narrow or ordinary no-break space. All of these should read as the number the user sees. A box that holds only white space should be reported as empty, not as "not a number."

Today `isBlank` treats only space and tab as blank, and the parser's `isSpace` also accepts only those two characters. So "3.2\n" or a value wrapped in U+00A0 fails as not a number. A box holding just "\r\n" is reported wrongly too. The digit grouping accepts only the format's own separator byte for byte. A region whose separator is U+202F therefore rejects "1 000" typed with a plain space, even though users can't tell the spaces apart. I want to trim every Unicode white-space character, in UTF-8, from both ends of the text. Inside the number, white space must stay forbidden, so "4.\n75" is still not a number. When a region groups with a space, any of the ordinary, no-break or narrow no-break spaces should count as the separator. A region that groups with a dot gains no spaces.

`isBlank` should use the same trim, so that "\r\n" and "\u00a0\t" give the "is empty" message. I'm also dropping the `AssessRates` overload that read `NumberFormat::current()` through `localeconv`. The C locale probably doesn't reflect the user's regional settings, and only the caller knows the right format, so every caller still needs a look. The tests should pin down several cases: trailing CR/LF and tabs on the US format, no-break and narrow spaces around a French number, French grouping with mixed spaces giving "-20", whitespace-only input reported as empty, and a newline inside the number rejected.